In review mode, the number boxes on the answer sheet should be read-only, like the option controls already are. Today they look editable, and every change is refused only through a handler that the window passes in and that always says no. A learner's given number should stay fixed in a plain, visible way, without that detour.

Right now AnswerSheet::createOptions takes a ChangingHandler and stores it in m_reviewChanging. In createNumberBox, when m_reviewMode is on and a handler exists, each NumberBox gets an onChanging lambda that forwards to it. TForm2 passes a handler that calls RzSpinner1Changing, and that call always returns false. The box therefore looks editable, and the veto is the only thing keeping its value. The handler is optional, so a caller that left it out would get a box that can be edited in review. Calling box->setReadOnly(m_reviewMode) states the intent directly and covers keys, wheel, typing and arrow clicks together.

So I drop the parameter, the member and the type alias from the header, and I reword its comments. I change the TForm2 call site and remove RzSpinner1Changing. Choices are still restored before the read-only switch. The NumberBox tests should show that a read-only box refuses every user route with no valueChanged, that moving the range still clamps its value, and that an editable box changes once.